After saving the library or exporting it, the status line shows a confirmation such as "library saved" or where the archive went. If the user then switches the language from the menu, that line stays in the old language while the rest of the window changes. The status shown should follow the language switch and keep the values it names, such as the archive path, so the window never mixes languages.

Today saveLibrary and exportLib push a finished string into the status line through statusText: str(584) for a save, and lang->format(1034, …) with the native path for an export. The line stores only text, so applyLanguage has nothing to redo. It resets only the greeting, through m_greeting, and any other status keeps the old wording. The slot download message, str(1604), has the same problem. My fix is to hand the UI a way to produce the text rather than the text itself, a callable that captures the values (path, slot task, folder) and looks up the string again each time. applyLanguage then asks the UI to reword whatever status is current. Retranslating the stored text is not an option because the text alone cannot be mapped back to its id and arguments. The greeting keeps its own handling.

The test runs both the Ctrl+S save and a direct exportLib to an archive in the fixture directory. It checks that the line matches the expected text in each language reached through the menu actions N7, N_Lan_Big5 and N8. It also checks that the line returns to the English text at the end, and that passing through Chinese really changes the line, so the check cannot pass when nothing is translated.